When a save fails, for example writing to /dev/full, the error pairs a fixed English lead-in with a system reason that follows the process locale. Under a Chinese locale the user gets one message in two languages. The reason should stay in English too, so each error reads as one message in one language.

Today the file writer builds its failure texts from std::strerror: CreateFailed, the write loop in FileWriter::Write, and the fsync, close and rename steps in FileWriter::Close all append std::strerror of an error number (errno, or the error passed in or returned by Reset) to an English prefix such as "Cannot create file" or "Cannot write file". strerror follows LC_MESSAGES, so after setlocale to zh_CN.UTF-8 the reason comes out in Chinese. I route these through a single posix::SystemReason(int) that gives a stable English reason, probably from a fixed table or a "C" locale lookup. That is better than wrapping each call site in a locale switch, and better than translating the prefix, because the error strings are compared as plain text. Other remaining strerror callers probably need a look too.

The test extends FullDeviceIsReportedAndNotRemoved. It saves the current locale, switches to zh_CN.UTF-8 only when setlocale succeeds, clears window.errors and saves again. It then restores the locale before the EXPECT_EQ, so a failed check cannot leak the locale into later tests, and it expects the same English "No space left on device" text.